The locked photo file used for the in-place orientation patch keeps its own raw descriptor bookkeeping and its own read/write loops, and those loops give up when a signal interrupts a read or write instead of retrying. It also repeats the read interface that the JPEG segment code already defines, so a locked file can't be handed to that code directly. Interrupted I/O should be retried, and the descriptor handling and read interface should be shared with the rest of the project.

Right now LockedFile holds an int m_fd, closes it by hand in its destructor (which also drops the flock) and deletes copying to keep that sound. Its readAt and writeAt loop over pread/pwrite and return false as soon as a call returns zero or less, so an EINTR aborts the operation. The platform file code already has a UniqueFd and a private write loop that retries on EINTR. I'll turn that loop into public read-at and write-at helpers that move exactly n bytes at an offset, and have LockedFile and the platform replace routines both call them. Holding the descriptor in a UniqueFd lets me drop the hand-written destructor and the deleted copy operations, and the constructor's failure paths no longer need their own close calls. I still need to confirm that UniqueFd is move-only and closes on destruction, since the lock is released by that close.

RandomAccessFile currently declares its own virtual destructor, size() and readAt(). I'll derive it from the segment code's byte source interface and keep only writeAt, but I need to check that the signatures match so the in-memory test and fuzz implementations still override correctly. The bounds check (off > m_size or n > m_size - off) stays as it is. Tests should cover reads and writes past the end being refused, FIFOs and other non-regular files being rejected, and the lock being held until the object is destroyed.